The test helper that runs a console program hidden only gathers standard output and throws standard error away. Some engine tools write their results to standard error instead. One case is ffmpeg's loudness report from the ebur128 filter. So an end-to-end test cannot yet check that a list brought to one loudness really comes out at the loudness it should. The helper needs a way to capture standard error when asked, while existing callers keep working as they do now.

Today RunConsole starts the command through StartHidden with input and error both set to StreamUse::kNull and only output piped. A reader thread drains started->output into result.output while the caller waits up to timeoutMs, then ends the process if the wait runs out. Anything ffmpeg prints to stderr is lost, and that is where the ebur128 summary goes. I want the new loudness test to measure a converted file with ebur128=peak=true and parse that summary. I'll add a trailing parameter that chooses which stream to collect, defaulting to standard output, so every current call stays as it is. I considered piping both streams, but that needs two readers, or merging them into one pipe, which would mix the prober's stdout with noise. Collecting exactly one stream keeps the single reader thread and the single output string. The stream not chosen goes to null, as stderr does now.

The reader must read the handle of the chosen stream, so I'll pick it once before starting the thread. The test wrapper RunFfmpeg will pass the choice through, along with the existing 120000 ms timeout. A test should pin down that the default still returns stdout and that asking for errors returns stderr text. The error case is checked in practice by the measured loudness of a clip being parsed and not falling back to NaN.